The PatternModel tests check the default pattern settings field by field in two places. One is the test for a freshly built pattern and the other is the test for init with settings reset. The two blocks are identical except for the expected channel, so a change to one default has to be made twice, and the two checks can quietly drift apart. I want the meaning "these are the default settings" stated once in the test file and reused by both tests. Each test should still assert exactly the same values it checks today.

Right now NewPatternHasItsDefaults and InitResetsStepsAndOptionallySettings each list eleven expectations in turn: weight 10, active 0, startHere 0, inputSource 0, repeat 0, octShift 0, gate 1.0 with a double comparison, mode 1, noteLength 24, a channel, and hasBeenTouched 0. The only difference between the two lists is the channel. A new pattern is expected on channel 1. After init (false, false) the channel is expected to stay at 9, because the reset leaves the channel alone unless resetChannel is true. So the duplication covers "the default settings" and the channel is the one part that varies.

I'll add a small helper in the anonymous-namespace area next to wholeString and tokens. It takes the pattern and the expected channel. Passing the channel is better than leaving it out of the helper. If I dropped it, each caller would need its own channel check, and a reader of the helper would lose the fact that the channel belongs to this group of settings. Passing it also keeps the init test's point clear: the channel survives when it is not reset.

The helper uses EXPECT rather than ASSERT, so every mismatch is still reported. I'll keep EXPECT_DOUBLE_EQ for gate. The checks that are not part of the settings stay in the new-pattern test: length, the pattern string, displayStepOffset, pageModel and chordChangeStep. The hasBeenTouched 1 check before init, and the init (false, true) check that the channel becomes 1, also stay where they are. One drawback is that a failure inside the helper reports the helper's line instead of the caller's. Only two tests call it and they pass different channels, so the failing test's name still shows which case broke. I could add SCOPED_TRACE later if that turns out to be confusing.

Nothing outside this test file needs to change for this. The setters in PatternModel are being simplified separately, and their early-return and notify behaviour should stay covered by the existing tests. The test outcome is unchanged: both tests pin the same values as before, with channel 1 for a fresh pattern and channel 9 for init without a channel reset.